The test sources are not formatted consistently. Closing-namespace comments, trailing comments, empty class bodies and long wrapped expressions follow different spacing and wrapping rules from file to file. Bring the test files, including the control-signal detector tests, in line with the project's formatter style. Diffs should then carry only real changes, and running the formatter should leave these files as they are. Test behaviour must stay exactly the same.

This control-signal test file does not yet follow the formatter settings. The closing namespace comment has two spaces before the slashes. The empty parameterised fixture ControlSignals is written with a bare pair of braces. In IgnoresAFewSecondsOfPictureThatLooksLikeASignal, the comments on the two stripe-painting loops are pushed right with a run of spaces. The formatter wants a single space before a trailing comment that stands alone, and a space inside empty braces, so running it over the file would produce noise.

My fix is to apply that style by hand here, in whitespace only. Nothing semantic moves. The stripe periods, the row ranges and the SignalCase fields stay exactly as they are, and the comments keep their text. The same pass probably touches the other test files too, for wrapping, include order and aligned member comments, and each of those still needs a check that only layout changes. No new test is needed, because the existing suites should pass unchanged. The useful check is that the formatter reports no edits afterwards.